The reply list and "my comments" screens each build their own paging requests, duplicating the endpoint names and parameters that the video view model already sends for the same lists. The two copies can drift apart. Each list's request should be defined once and shared by the screens and the view model.

Today the view model builds the "sc/replyList" parameters (commentId through putId, itemType "1", wirePage(page), size) and hands them to post. The detail-comment screen rebuilds the same request inside its PagedList::requesting lambda. It skips commentId when it is empty and writes page as ask.page + 1. The my-comments screen does the same for "up5/show/comment/list/user". I still need to check that putId treats an empty id the way the screen's check does, and that wirePage is the same + 1.

PagedList::requesting wants a ServerRequest back, not a sent task, and the screens' lambdas capture no view model. So I am adding static builders that return a ServerRequest. The existing request methods then send that value. This assumes ServerRequest::send behaves like post, which needs a look. A test should pin that page 0 goes out as page 1, along with size, itemType and commentId.